The examination chair keeps a raw pointer to the patient seated on it. If that patient is removed from the level while still seated, the chair is left pointing at a dead entity. The chair should track its occupant in a way that cannot outlive the patient, like other entity links.

Right now the chair stores `occupant` as a bare `CMapEntity_Game *`, null while the chair is free. Nothing clears it when the patient entity is destroyed, so any later read of the chair can follow freed memory. The same kind of link is being moved to `TEntityRef` across the project: the bed's occupant, the repairman's bed, the germ cloud's source and the parents' bed are all handled that way. I'm doing the same here instead of adding clear-on-destroy hooks to the patient, which would have to know every holder.

The `gauge` pointer stays raw. Once the chair's behaviour places the gauge, it lives as long as the level, so I'll only reword its comment to say so. Every place that assigns, compares or reads `occupant` probably needs a look. Null assignments likely become clearing the ref. Reads should resolve through the level's collection, and comparisons should use `is()`. A test should remove a seated patient and then check that the chair reports no occupant rather than the old pointer.